When the GUI thread falls behind, for example during a burst of distance readings with a small plot batch size, every plot update the processing worker produces is queued for the plot. Each update carries a full copy of the history, so the queue and its memory grow, and the plot then works through stale pictures one by one. Only the newest one matters. While the GUI thread is busy, superseded updates should not pile up at all: the plot should get the newest update, holding every sample, once it is free. When it keeps up, every batch should still be published.

Right now DataProcessing lives on its own worker thread. Each time updateDistanceSlot has a full batch, it appends pending to history, rebuilds plotDataMap from historyPoints(history), and emits gridPlotSignal. clearDataSlot empties the data and emits as well. The plot's slot is on the GUI thread, so every emission becomes a queued call carrying a whole map. Nothing on the worker side knows whether the GUI thread has taken the previous one. A slow GUI therefore gets a growing backlog of snapshots, and each one is larger than the last.

Because every snapshot holds the whole history, dropping the older ones loses nothing. I want at most one publication in flight. If new data arrives while one is queued, I only note that the picture is out of date. When the GUI thread takes the queued publication, the worker publishes once more with the current history. Filtering on the GUI side would not help, because the copies would still be made and queued. A timer-based throttle would add delay even when the GUI is idle. I keep gridPlotSignal and the plot's slot as they are. I add a plain QObject relay that is created before moveToThread, so it stays on the constructing thread, where the plot lives. A lambda on that relay is connected to gridPlotSignal. The connection is made in the constructor, so it probably comes before the plot's own connection. Then its queued call runs just before the plot's call for the same publication, which is the moment the GUI has taken it. Under dataMutex that callback clears inFlight. If something went unsent, it queues publishNewest back onto the worker thread. publish(), which is always called with the mutex held, either emits or just sets unsent.

Edge cases. A clear that arrives while a publication is in flight is deferred like any other. The next publication shows whatever the history is by then, so the plot still ends up correct. publishNewest checks unsent again before publishing. The relay has to be deleted in the destructor, after the thread has been stopped. The metatype registration should happen before the connection is made rather than after the move. It needs to match the normalized type name without the space.

The existing publications test currently counts every emission and assumes each one is delivered. It only syncs with the worker once per step. With coalescing, the test thread plays the GUI thread and has to take each publication before the next call. So after every distance or clear I do a blocking sync with the worker and then call processEvents. That way nothing is superseded and the counts still hold.

A new test should pin down the coalescing. With batch size 1, emit 3000 distances while the test thread processes no events. After a blocking sync exactly one publication exists, and it holds a single point. Once events run, exactly a second arrives and no more turn up after a short wait. It holds 3000 points ending at (2999, 2999), and the plot curve shows 3000 samples. One more distance then yields a third publication of 3001 points, which shows that normal flow resumes.